Small text helpers such as whitespace trimming and quoting values for error messages live in the config layer, yet the command-line parser, git runner, slot code and node code all use them. Several files also keep private trimming copies that disagree: some strip only ASCII white space, one strips Unicode white space. The command line should treat surrounding white space in arguments such as the --node list and --then the same way the rest of the program does, and these helpers should belong to no particular subsystem.

The CLI parser trims each comma-separated item in split_nodes with config::trim_ws and rejects a blank --then with the same helper. It builds the --timeout and --service error messages with config::util::quoted. The include of config/util.hpp is its only reason to reach into the config layer for this. Meanwhile the git runner has its own is_white/trim_text for Unicode white space, and the slot and node code each have an ASCII trim. So what counts as blank depends on which file handles the text.

My plan is to stop reading from config/util.hpp and use the shared text header: util::trim_unicode wherever the parser trims, and util::quoted for the messages. I pick the Unicode trim over the ASCII util::trim because these are user-typed values. A node name followed by a no-break space, or a --then made only of ideographic spaces, should count as padding and as blank, the way the git runner already treats decoded output. trim_ws was probably ASCII-only, so this is a small behaviour change at these call sites and not a pure rename. The error text of the quoted messages stays the same.

Arguments need not be valid UTF-8. I still need to check what trim_unicode does with invalid bytes at either end. The old git helper mapped them to U+FFFD, which is not white space, so such bytes were kept. Other users of config/util.hpp must move as well, and the header can only go once none remain. Tests should pin down: "a, ,b" yields two nodes; a --node item padded with U+00A0 is trimmed; --then given only U+3000 is rejected with "--then needs a command"; and a bad --timeout value is quoted in the error exactly as before.